Every Redfish GET goes through the path that, by the look of GetURL, can try a request more than once. Some callers, such as probes and polling loops that handle failure and timing themselves, need a GET that makes exactly one attempt and reports its result at once.

GetURL builds its request and headers from the connection, path and auth and ends by returning an accumulated result. That suggests it repeats getAttempt until it succeeds or gives up, though I still need to confirm the exact retry rules. PostURL already takes the other route: it hands one attempt to singleShot, tagged with the method name, and returns whatever that attempt produced. For a one-shot GET I'll follow the same pattern. I'll build the request with buildRequest and an empty body, build the headers with buildRequestHeaders(auth), and wrap one getAttempt call in singleShot("GET", ...). That way logging and error mapping match the POST path and I don't copy GetURL's loop.

I'm adding a separate function instead of a retry-count flag on GetURL, so existing callers keep their current behaviour unchanged. The new function needs a declaration in the header, and any callers that should stop retrying need to be switched to it. A test should check that a failing endpoint gets exactly one request, and that the response and status code match what a single getAttempt returns.